Several sources no longer match what the project's formatter produces. Running it over them rewrites whitespace in many places: trailing comments in the main window's control struct, the comment on the `io` field of the report struct, the port chooser's constructor initializers, and the expectation tables in the main window and command-line tests. That leaves noise in every later change and makes real edits hard to review. The files should be brought into the formatter's layout with no change in behaviour, so that formatting them again changes nothing.

In `MainWindowControls`, the trailing comments after the pointer members (`grp1` through `LEDIP18`) sit one column further right than the formatter puts them. The longest declaration is `PresetSelector* LEDIP17 = nullptr;`, and the comment after it begins three spaces later. The formatter wants two spaces there and aligns the other comments to that column. The cause is probably a hand edit or a change in the formatter's settings. I am treating the formatter's output as the authority.

The fix is to apply the formatter's output, not to hand-tune a column or wrap the blocks in formatting-off markers. Markers would only hide the difference and would have to be kept up by hand as members are added. So every trailing comment after the pointer members moves left by one column. The declarations, the default `nullptr` initializers, the comment text and the `entryRows` array stay exactly as they are. The other edits are whitespace and line breaks too. In the `Report` struct, the `io` comment stops being aligned with the comments above it. The `PortChooser` constructor's initializers are packed onto fewer lines. In the tests, expectation tables are bin-packed or split one element per line, and long lines are broken. I have to make sure that no token moves across a string literal or changes meaning, especially in the test tables, where the nested braces hold the cases.

No behaviour should change, so I need no new test. What matters is that the project still builds, that the existing tests pass unchanged, and that running the formatter over these files again leaves them as they are.